The channel row in the left menu exposes its bottom rule as a public, writable pointer, so any page can reassign or clear it. The row should own the rule, with tests still able to check its frame, image and stacking order through a read-only accessor.

Today ChannelLeftMenuCell keeps imageViewLine as a public QPointer next to the marker, icon and background. setArrow builds it from "line2" at labelHeight - 1, as wide as LeftMenuView::MenuWidth(). The marker and icon are things pages change, since the arrow stays hidden until the current channel is marked. The rule is fixed decoration, and leaving it public invites outside code to write to it. I am moving it into a private m_rule and adding a const rule() getter that returns the raw ImageView pointer. That keeps the existing checks working without a friend declaration or a test-only hook. Because it is still a QPointer, rule() returns null if the widget is ever destroyed rather than a dangling pointer.

setArrow now assigns m_rule, and anything else that touches imageViewLine on this class, probably only the test, needs a look. In the test, every use of row.imageViewLine becomes row.rule(). Those checks pin down three things. The frame stays at (0, 44, M, 1). The image stays Images::named("line2"). The rule stays the last child widget, after the background, name, arrow and icon, so it is drawn on top.